Translated captions drawn into the main menu picture and the "no link" picture only shrink when they come out longer than the English text. Where the English word is short but the drawing beneath it is wide, or the reverse, a translation can still overflow its drawing or collide with its neighbours. Each caption should fit within the width of the drawing it belongs to, whatever the language.

Right now SvgWithCaptions takes a list of caption strings. For each translated caption it measures the translation with TextWidth and compares it against the width of the English text in the same attributes. If the translation is wider and a font-size attribute exists, it writes a smaller font-size. That makes the English text the measure of the room, which is wrong: the real limit is the drawing the caption sits under. "HELP" or "Exit" are short, but their icons allow more room, and a long caption like "Thermometer Link" may not have as much room as its English width suggests. So each caption needs its own room. I will pass pairs of text and room. A room of zero or less means fall back to the English width, so callers that give only text keep today's behaviour. The rest of the shrink condition stays as it is: room must be positive and a font-size must be present.

The main menu gets per-caption widths that match its drawings. The link-test dialog's three lines each get 190. The test should use a small explicit room for "Link Test", 40, and check the emitted font-size drops strictly below 11, not just stays at or under it. It should also check that text which is no caption, such as "REL", stays untouched.